The test for a killed join, which checks that the output holds either the old contents or the whole new file, uses a "half-way" moment defined as the tenth modify event on the temporary. Modify events can be merged when they are not read promptly, so that count may never be reached, or may be reached late. The moment should be judged by how much of the temporary is actually written, so the test is reliable.

Today the "half-way" moment fires on the tenth IN_MODIFY event for a name that IsOurTemporary accepts. That depends on every write producing its own event. Inotify merges consecutive events of the same kind when they pile up unread, so the count can fall short and the kill comes late or never. The count also never related to the file's size in the first place. The other moments are fine at a count of 1, since create and move-to happen once each.

I'll change the predicate so it checks the temporary's own length, dir / n, against file.size() / 2, and set the count to 1. The first modify event seen after half is written then qualifies. The size is read with the error_code form of fs::file_size, so it doesn't throw. If the temporary has already been renamed away, the half-way point has passed, so that case counts as a match. The test should still see either the old bytes or the full new file.